The exam window's "Tag / Clear" label (Label22) does nothing to the question's tag. A candidate needs it to mark a question on show, or unmark it, while the test runs. Finish must stop while any question is still tagged, and there must be a way to take every tag off at once.

The tags header now only tests one slot (IsTagged) and shows one box untagged (ClearTag), which puts the state at 8. The exam window's click routing lists Label22 among the events that only raise the floating windows. The comment there says its own step belongs to tagging, but nothing in tagging runs it. I'll declare ToggleTag, which takes the Session and the exam Window because it must see whether the test is running and which question is on show. That is why windows/session.h gets included. I'll also add AnyTagged over the record, for Finish to check, and ClearAllTags over record and window.

Keeping all of this in the tags module, rather than inline in the click handler or in finish, keeps one owner for the tag state. Edge cases: a toggle before Start or after time is up must probably do nothing. AnyTagged should count only slots that can hold a tag. Tests should toggle one slot twice, check Finish is blocked, then clear all.